A BLOB field can only be read or written as a whole value. Because of that, a stream over a BLOB field cannot hold the value open and read, write or truncate it at an offset. Large memos and images therefore have to be copied into memory at once. Stream access is needed, with the usual edit rules: changes stay pending until the record is posted, and a cancel drops them.

Today the cursor link works with BLOBs in two ways. It handles whole record sets of BLOBs through OpenRecordBlobs and DiscardRecordBlobs, and the dataset writes a whole value through WriteBlob with a byte vector. The underlying cursor already has finer calls: OpenBlob with an open mode and a size out-parameter, ReadBlob and WriteBlob taking a count, buffer and offset, TruncateBlob, GetBlobSize and FreeBlob. So the link only needs thin pass-throughs for these. OpenBlob maps a write flag to bomWrite or bomRead and returns the size. I'm passing false for the remaining OpenBlob argument, whose purpose still needs a look. Each call keeps the field, record and tableField triple, so a stream can address either dataset or table numbering. That is why the dataset offers a BlobLink hook that reports the numbering.

The dataset has to know which BLOBs a stream changed in the current edit, so it keeps a modified list. The list is cleared on init, edit, post and cancel. Whole-value writes mark the field too. Cancel still discards record BLOBs, so unwritten stream writes are dropped. New messages cover a bad typecast and a value over 2,147,483,647 bytes. Tests should cover reads and writes at an offset, truncation, size after a write, and that cancel restores the stored value while post keeps it.